When the program starts again within the same hour while the team server is unreachable, it begins that hour's counters from zero. Once the server is back, the hour column it holds ends up with only the seconds counted since the restart, and the seconds saved earlier in that hour are lost. What I want is for a restart during an outage to carry on from the hour the server already holds, so that after catching up the server has the seconds of both runs. The local copy kept for this should not pile up old days.

Today the spool holds the hour tables only as a place to save while the server is away. Spool::Forget deletes the replayed journal entries. When no entries are left, it also empties every data table: Activity, RunningTime, the two stopwatch tables and EventLog. Connection::run only collects changing statements inside a transaction, and it only does so for replay. So after a clean catch-up, the spool has no record of what the server holds. If the program starts again in the same hour with the server stopped, startHour has nothing to read and counts from zero. The next replayed update then sets H10 to the new total alone and overwrites the larger value on the server.

The code suggests another route: keep the data tables until the journal empties, and read them back at start. But they are emptied after every catch-up, which is exactly the moment that matters here. Instead I will keep a standing copy of the hour rows in the spool that follows what the server has committed. Statements run outside a transaction are mirrored right away. Those run inside one are mirrored only once CommitTrans succeeds. A small parser, hourRowKey, recognises the inserts and single-column updates the program writes to the four hour tables; EventLog is left out. The copy is pruned of old days. Forget then only deletes journal rows. Mirroring is best effort and does nothing for read-mode connections or when no spool is allowed. A kill between the server commit and the mirror costs at most one save's seconds.

The test needs a row from days earlier, then one for today, and should check that the spool keeps only today's Activity row at 600. It then stops the server and restarts the hour, checking that HourActiveTicks is 600000. Next it counts, saves, brings the server back and saves again. Activity H10 should come out at 721 and RunningTime H10 at 1021, with the journal empty.